Closing the MPR window while its volume is still being built makes the window wait until every slice has loaded, which on large series can take a long time. The build should stop promptly when the window goes away, so closing feels immediate and no work is wasted.

Today buildFusionVolume and the render-side buildVolume/loadVolumeSlices run to completion once started. The parallel slice-loading loops have no exit besides reaching `end`, so a window that is closed mid-build has to wait for the remaining frames. I want an optional `const std::atomic_bool* stop` on each builder, defaulting to null so existing callers keep working. The loops check it per slice, and each builder checks it again after the parallel pass and returns an empty result with the message "Построение объёма прервано". Polling a flag per slice is cheap. It also avoids killing threads, which wouldn't be clean with the allocator thread and the shared accumulators.

The header only needs `<atomic>` and the new parameter. Its comment should say that a raised stop gives an empty result with the message set. The window still has to own the flag, raise it on close or destruction and then join its build thread, and that wiring needs a look. buildVolume must check `stop` after loadVolumeSlices, so it doesn't go on working with an empty stack. A test should build a large but cheap series, delete the window about a quarter of the way through, and check that teardown takes well under the full build time.